Every test fixture that needs a scratch folder builds it the same way. It makes the folder in SetUp, keeps the path in a member, and removes it in TearDown. The file helpers sit in a `handmade` namespace that reads oddly next to the other test support in `test`. The palette file tests, along with the CLI export, BMP edit, entry and lenient-open fixtures, should get a temporary folder that cleans up after itself even when a test fails. They should also use one consistent namespace for the read/write helpers, so the fixtures stay short and uniform.

PaletteFileTest currently calls handmade::TempFolder("palette") in SetUp, stores the result in dir_, and calls std::filesystem::remove_all(dir_) in TearDown. It also uses handmade::PutLe16/PutLe32, ReadBytes and WriteBytes. The ExportCli, BmpEditTest, EntryTest and LenientOpenTest fixtures repeat the same SetUp/TearDown pair with the folder label changed, and ExportCli's SetUp also sets work_. That is boilerplate that can drift. If a fixture forgets its TearDown, files are left behind.

I'm moving the helpers into the test namespace alongside BuildTim and TimSpec. Folder lifetime goes into a RAII object, test::TempDir. Each fixture holds a temp_ member, and dir_ is initialised from temp_.path() in a default member initialiser. The ordering matters here: temp_ must be declared before dir_ (and before work_ in ExportCli) so that it is constructed first. The destructor then removes the folder after the test body, also after a failed ASSERT, because gtest still destroys the fixture. I prefer this to a shared base fixture class. A member composes with fixtures that already have their own helpers, and it cannot be shadowed by an overriding SetUp.

The palette tests keep the same paths and assertions. Only the namespace of ReadBytes/WriteBytes and the using-declarations change. The helper header probably needs a TempDir whose path() ends in a separator, since callers append names directly, as in dir_ + "work/". Whether the old per-fixture labels such as "palette" still matter for uniqueness needs a look in the helper. Existing tests pin the behaviour: the palette file is generated once and then reused, and foreign BMPs written by WriteBytes still load. Nothing new is needed beyond confirming that the folder is gone after each test.